The command-line tests have grown into a second copy of tests that belong elsewhere. They hard-code the wording of each option's domain ("from -34 to 9", "above 1e-47"), so any change to a bound breaks them even though the option descriptions already own those bounds. They also re-test, through whole runs, rules the core entry owns: refusing documents named like their own work files, folders in place of result files, update-table parsing, UTF-8 output. I want each rule pinned once, where it lives. The command-line tests should check only what the command line adds, including that a failed earlier command still makes the run's status fail.

The domain test builds each case from the words to type and a literal domain phrase, then checks that the parse error names both the option and that phrase. The phrases repeat the limits held by the option descriptions, such as -34 to 9 for the tolerance exponent and 1 to 1000 for iterations. If a bound moves, the description and this test both have to change, and the test only proves that two copies agree. What the command line actually promises is smaller: it names the option, and it names the domain as the description states it. So I pair each case with its SolverOption and compare against DomainText(Describe(option)). That keeps one case for each way a word can miss: too large, overflowing, zero, nan, inf and a huge negative. The boundary-acceptance loop stays, written as option and value pairs, and the argument vector is built inline the way that loop already builds it.

Several tests here run the whole program to check rules the core entry enforces. One is the refusal of documents named like work files, where the loop covers model.PRN, TMP, JAC and FFT. Another is the temporary name of the write-back used as a document. The entry tests are widening to cover every such name: upper and lower case, VDP, SJC, fit, doc.UPD.new, doc.upd.NEW. They cover both S and UI plus a check, assert that nothing is created beside the document, and confirm that names which only contain a work-file extension still pass. With that in place, the command-line test only needs to show that its own refusal happens before the core is reached, for both run and check, with "rename it" in the message and the file left as it was. One name is enough for that.

The write-back name test keeps only the attachment half. The attachment is the command line's own concern, since the core never sees it as a document. The test still checks that the error mentions --attach and "rename it", that the attachment's bytes are unchanged, and that no doc.UPD appears. The shared kTank constant then has one user, so I inline it.

Some tests go entirely. One is the unknown sweep variable reached through a real run. Another is the refused sweep that must leave the old PRN byte for byte. Others are the folder named doc.PRN, the carriage-return-only update table, the nan cell, the US-then-UI write-back with an unwritable UPD, and symbols reaching the terminal as UTF-8. The folder case belongs to the entry tests. The reliability file now says illegal bytes are the golden cases', so the table-parsing and encoding cases probably belong there too. Before deleting each one I still need to confirm that its counterpart really exists, so no coverage quietly disappears. The parse-level "same variable" check for sweeps stays, because it is pure command-line logic.

One thing the deleted write-back test held that the command line does own is the run's status. A failure in an earlier command must not be hidden by a later success. I move that assertion into the status test, using the document that test already has. I remove doc.FFT, then run W0 followed by S and expect status 1, which is the status a core failure gives. This needs no update table, and it still shows that the last command is not the only one that counts.

Edge cases to keep in mind. The structured binding over an initializer list of std::pair of string literals takes its one element type from the first element, a pair of two const char*, and the braced elements after it are converted to that type. The domain check has to keep looking for the option name as well, so an error that names the domain but not the option still fails.